The offline pop and click code each have their own copy of the ms-to-sample conversion, the NaN/infinity-scrubbing copy and the band-filter cutoff checks. The two copies can drift apart. Consolidate them so pop detection and click repair share one conversion with identical rounding and saturation behaviour.

Right now popRepairMask turns repairFadeMs, repairPadMs and minRepairMs into samples with durationToSamples. That function computes ms * 0.001 * rate, returns 0 for NaN, clamps to ±2^30 and rounds with lround. The clicks header has its own msToSamples built on roundToInt. The finite-copy helpers and the 0.95 * fs / 2 cutoff checks are also written out in more than one place. I am keeping the offline msToSamples as the single routine and re-exporting it into the clicks namespace with a using-declaration, instead of keeping two implementations. Then halves, NaN and huge inputs behave the same everywhere.

In this function the change is just the rename. The std::max floors of 1, 0 and 1 stay as they are, so negative or zero settings still clamp the same way. Every other durationToSamples caller in the envelope and event code has to switch too. The existing test should be renamed but keep its expectations unchanged: 960 samples for 20 ms at 48 kHz, ±0.5 rounding away from zero, saturation at ±(1 << 30), and NaN giving 0.